Each screen test that probes a dialog from a timer in the program's loop carries its own copy of a helper that sends a command event, and each one ends its probe by hand: it removes the timer, then presses quit. The copies have already drifted apart. Some take attributes and some don't, and one builds a plain HICommand. The sending and the stopping should be shared, so every probe behaves the same way and new tests stay short.

The colour editor probe defines a local SendCommand. It creates a kEventCommandProcess event and fills an HICommandExtended with only the command ID. It sets that as the direct object, sends it to the target and releases it. The ink coverage and preferences tests have a three-argument version that also sets attributes. The version info test uses a plain HICommand. Every probe then finishes with RemoveEventLoopTimer(timer) followed by MKRX_PressQuit(probe.driver). The shared test header now declares MKRX_SendCommand with attributes defaulting to 0 and MKRX_StopProbing(timer, driver). So here I drop the local helper, call MKRX_SendCommand(GetApplicationEventTarget(), kColorEditor), and end with MKRX_StopProbing. With the default argument, the ID-only callers need no extra 0, and the control-originated tab commands still pass kHICommandFromControl.

The version info test moves from HICommand to the extended struct. It only sets the command ID, which should make no difference. I keep the order at the end: probe.stage is still set before the stop, so the test can read the same final stage values it reads today (3 or 2 here, according to whether the editor was found). The existing screen tests are the check. They should pass unchanged, with the editor still opened by the command and the program still quitting once the probe stops.